The companion program test that damages the registry store and expects an error on standard error assumes a file-backed store under the test home folder. On Windows the registry store is not those files, so the test cannot work there. It should run only where that store exists, keeping the Windows suite clean.

The test CompanionProgram.DamagedRegistryStoreIsReportedOnStandardError sets up a TempFolder home and writes a damaged HKEY_LOCAL_MACHINE.json under data/Pictora/Pictora/registry. It then runs the program and expects a failure, an error message, and the file left unchanged as "{ damaged". That only means something where the registry is kept as JSON files in that folder. On Windows the store is probably the real system registry, so corrupting the file affects nothing and the expectations fail or test nothing.

I am wrapping the whole test in #ifndef Q_OS_WIN rather than adding a runtime skip inside it. The store backend is chosen by platform when building, so a compile-time guard matches that choice and avoids setting up a folder that is never used. I am also updating the comment to say that the damaged store is the file-backed one used off Windows. The other tests, such as the RefusingDesktop ones, stay as they are. Off Windows the test body and its expectations stay the same.